When a small picture is enlarged to a thumbnail size that is not a whole number of steps, the seams between its pixels come out as blends of two neighbouring colours. Every thumbnail pixel should show exactly one source pixel's colour, while the longer side still matches the size asked.

Today an enlarged picture effectively goes up by the whole step that first reaches the size and is then shrunk back. appendSamples builds the sample list for each output pixel's box [start, end). It takes every position in the box, or kBoxSamples spread evenly, and maps each to its source column or row by p / step. When the size is not a multiple of the step, some boxes straddle a step boundary. Their samples then come from two source pixels, and the caller probably blends them into a mixed colour. A 2x2 picture at 16 works cleanly, but a 3x3 one does not.

I prefer not to drop to a smaller step that fits exactly, because that would leave the longer side short of the size asked. Instead, when step > 1, I take a single sample in the middle of the box, (start + end - 1) / 2 / step. That is nearest-neighbour sampling. Each block is then the whole step wide, or one pixel less where the size does not divide evenly. Shrinking with step 1 keeps the existing box sampling.

The header and encode() comments need rewording to match. The tests should keep the 2x2-at-16 block check. They should add a 3x3 striped picture at 16 whose middle row holds only pure black or white, with exactly two colour changes across it.